Self-play games for style testing always run every move at full strength and ignore the strength level set in the game settings. Games should be playable at a chosen Elo level, with each side held to that level's node budget and its choice among close root moves, just as a UCI game with limited strength is. Each recorded move should also keep the depth its search reached.

Today `play_game` hands the same `limits` to `search_best` for every move. The only place a strength level is applied is the UCI path, where `derive_search_args` builds the level's node cap, choice lines, margin and lone-king rule inline. So a self-play game with `settings.level` set still plays at full strength. Rather than copy that block, I am moving it into `limit_to_level` in the strength module. UCI calls it, and so does `play_game` on a per-move copy of `limits` when `settings.level > 0`, passing the mover so the lone-king check looks at the opponent. The choice among lines is random. So that a game is the same in any worker, the job runner seeds the strength random per job.

I also want depth in each `PlayedMove`. `observe_search_line` takes it from each "info depth" line. Once a tactical pick has been seen, though, later lines come from the candidates' short searches, so I stop updating depth after that. The record encoding gains the depth field, and old records will no longer decode. A test should check that a leveled game respects the node cap and replays identically from the same seed, and that depth survives an encode/decode round trip.